Skinned scroll bars lose their room or drop out while the wrapper hands a message on with the scroll styles briefly taken off the window. If the procedure behind it triggers a nested frame layout, for example by cutting a window region while it paints the frame, that layout sees no bars. The nested layout, and any scroll info set meanwhile, should still treat the window's requested bars as present.

Right now Kv_NCCalcSize reads the bar styles straight from GetWindowLongW(GWL_STYLE) to set each bar's fScrollFlags and reserve edge room. Kv_SetScrollInfo does the same to decide whether the bar is already shown, and Kv_IsScrollbarActive falls back to the same read when Kv_GetScrollBarInfo is missing. PassOnWithoutBars strips WS_HSCROLL/WS_VSCROLL from the style before calling PassOn. A nested WM_NCCALCSIZE, such as one sent by SetWindowRgn during frame painting, therefore reads a style without bars. The skinned bars then lose their space, and SetScrollInfo may think a bar is hidden and show it again mid-call. I'll have the wrapper record the stripped bits and provide a BarStyle() that ORs them back into the live style. Every skinned-bar style check should go through it.

Restoring the system style around the nested call would let the system reserve room and paint its own bars, so it is not an option. PassOnWithoutBars can also nest. That means saving and restoring both bPreventStyleChange and the hidden set with std::exchange, not clearing them to false/0, and restoring only if the wrapper is still alive. A test should trigger a region change during NC paint and confirm the bar room and the flags stay as they were.